The code base has no single, consistent layout. Some files pack several statements onto one line inside a function body, others split one-statement bodies over several lines. Brace placement, spacing before trailing comments, line-continuation alignment in macros and wrapping width all differ from file to file. That makes diffs noisy and reviews harder. We want the whole tree, including this runtime header and the tests, brought to one automatic formatting style so future edits only show real changes. Behaviour must not change at all: this is layout only.

This header holds small runtime helpers: the `TSet` bit set over an enum, the exception base and the `RT_DECLARE_EXCEPTION` macro, the fixed-point `Currency` type, and the `Max`/`Min` templates. Several of these pack two or three statements onto one line. `TSet::operator<<`, `operator>>`, `operator+`, `operator-` and `operator*` do this, as do `Currency::FromRaw`, `operator+=` and `operator-=`. That is hard to read and hard to step through in a debugger. Elsewhere, some one-statement bodies are split over several lines and some multi-statement bodies are packed as well. The macro's continuation backslashes are aligned to a narrower column than the wider line width the other files use.

I am running the project-wide formatter, not hand-editing. Hand-editing would drift again, and the same patterns show up in many files at once. The sibling headers have the same packed `operator<<` and constructor bodies. The implementation files have `}  // namespace` with two spaces, lines wrapped early, and braces on their own line in the test fixture. Once one style is applied everywhere, later diffs only carry real edits. The price is one large, purely mechanical change. I will keep it separate from any functional work so it can be reviewed by skimming.

In this file, every multi-statement body gets one statement per line. One-liners such as `Contains`, `Empty`, `Clear`, `Bits`, `operator*=` and `operator/=` stay as they are. The `RT_DECLARE_EXCEPTION` backslashes get re-aligned to the wider column. `Max` and `Min` also end up split across lines even though each has a single `return`. That is simply what the formatter does with these free templates, and I will accept its output rather than fight it per case. Elsewhere the formatter joins lines that were wrapped early: `FormatString`, the rounding branch in `Currency::FromDouble`, `DatabaseError`, `TIntegerField::IsValidChar`. It also re-packs the `kTypeNames` table into aligned columns. It spreads out the grouped `case ftString: case ftFixedChar: case ftWideString:` labels and the comma-chained `if`/`else if` assignments.

The risk here is subtle, not visible. Reflowing must not change tokens. The macro is the one place where layout matters. Every line except the last has to end in a backslash, or the macro definition breaks. After the realignment the closing `};` still has no continuation, which is right. The `kTypeNames` re-packing must keep the exact order of the names, because `FieldTypeName` indexes into it by `int(t)`. The comma-operator assignments like `lo = -32768, hi = 32767` keep their meaning whether split or not. I also need to check that no comment is merged into a following line of code.

Beyond this header, everything the formatter touches moves together. That covers the implementation file with `Currency::FromDouble`, the field code, the owner-draw and wave-play option classes, and the circulation test fixture. It also includes any formatter configuration the project keeps, which still needs a look to confirm it is committed so others get the same result.

No test should need new assertions, since nothing observable changes. What pins this down is that the full suite still builds and passes unchanged. That includes the `Currency` rounding and overflow paths, the `TSet` operators, the field type names and range checks, and the circulation fixture's lending and reservation setup. Running the formatter a second time should produce no further edits.